When a Firebird call fails inside a statement, for example while preparing, executing, opening a cursor, fetching a row or reading a blob, the error raised to the caller says nothing about which database it came from. Applications that keep several connections open at once then cannot tell from the error alone which database failed, so logs and error reports are hard to act on. Errors from statement operations should carry the name of the database the statement runs against, just as errors from connecting, detaching, dropping and transaction control now do.

Every Firebird call in the statement code goes through fb::Call. That covers att->prepare in ensurePrepared, execute and getAffectedRecords in execute, openCursor in open, fetchNext in fetch, and openBlob plus the read loop in ReadBlob. fb::Call turns a FbException into a DatabaseError, but that error has no notion of which attachment the call went to. A CallOn helper now sits beside Call. It builds the same DatabaseError through ErrorFrom, calls setDatabaseName on it, and rethrows. The Database and Transaction code already uses it, passing the name given to create or connect, or the one stored in Database::Impl. The statement file is the remaining piece.

The fix is mechanical. Each fb::Call on a statement path becomes fb::CallOn, given s.db->name, or db->name inside Impl. I could catch the DatabaseError in Statement's public methods and stamp the name there, but that would scatter try blocks over every entry point. It could also miss the nested calls in ReadBlob. Passing the name at the call site matches the database and transaction code and keeps one mechanism. Reading the name is cheap: CallOn takes it as a const reference and only copies it into the error when something fails. The prepare path runs only after requireAttachment has succeeded, so db should be valid everywhere these calls happen. I still need to check that ReadBlob's s is the same statement impl with a live db pointer. Quiet calls made during cleanup, such as closeCursor, probably go through CallQuietly and stay as they are. Any other fb::Call left in this file that touches a database handle needs a look.

A test should connect to a named database and run a malformed query so that prepare fails. It should assert the name on the caught error, then repeat the check with a runtime failure during execute or fetch, for example a constraint violation or a division by zero.